A DXF that carries a second HEADER section before ENTITIES is handled inconsistently. Whether the first header has extents or not, and whether the second header is closed with ENDSEC or runs straight into ENTITIES, the test run and the real rewrite can disagree about which sections they read. The point the test run reports should always be the first point the rewrite shifts. If the second header is never closed, the entities that follow must still be found and shifted.

In TransformDXF a HEADER section is entered as TSection::Header only while `detoured` is false. The comment there says only the first header is held, but `detoured` only tracks whether the rewrite has postponed writing the header because its extents come after the entities. That flag probably only becomes true in a rewrite whose header has extents. So a test run, or a rewrite whose first header has only $ACADVER, still treats a later HEADER as a header. Its pairs are appended to `header`. If that second header is never closed, nothing ends it before ENTITIES, so the entities are probably taken as header pairs and never reach the entities branch. The test run and the rewrite then read different sections and can disagree about the first absolute point.

The condition should mean what the comment says. I'll add a `headerSeen` flag, set when a header section closes on ENDSEC or EOF, and enter TSection::Header only while it is false. It doesn't depend on `out` or on the detour, so both modes treat any later HEADER as an ordinary section. It is passed through with `put` and scanned for ENTITIES like any other. Reusing `detoured` more broadly would tie header handling to rewrite-only output logic, and that is the cause of the mismatch. A second header after the first has closed still gets its own pairs echoed unchanged, which matches how other sections are treated.

The test should cover both kinds of first header, one with $EXTMIN and one with only $ACADVER, each combined with a second header that is closed or left open. Each input has a single POINT in ENTITIES. For each case the test run must report tx 20.25 and ty 10.5, and the rewrite's output must contain the shifted value 2010.500000.